The input-loading code keeps two copies of the same long SELECT over media files, group members, geo evidence and capture-time evidence. One copy returns rows in path order and the other in stored order, and the two differ only in their ORDER BY. Any change to the column list, the joins or the filter has to be made twice, and if one copy is missed the two reads quietly return different data. I want one definition of the query body that both reads share, with only the ordering differing, and the rows each read returns should stay exactly as they are today.

Right now kItems and kItemsStored are two constexpr string_views with identical text up to the ORDER BY. After that, kItems sorts by m.relative_path, e.rowid and kItemsStored sorts by m.rowid, e.rowid. The comment on kItemsStored explains why the stored-order variant exists: reading in rowid order walks each table mostly front to back, and the items are put into path order afterwards. The weakness is the duplicated body of column list, three LEFT JOINs and the WHERE on root_id and missing. That is easy to change in one place and forget in the other, and a mismatch would only show up as different results between the two reads.

I'll write a small helper, items_in_order, that holds the shared body ending in "ORDER BY " and appends the ordering passed to it. Both constants are then built from it. Adjacent string literals can't be spliced with a variable tail at compile time without more machinery, so the constants become const std::string built at static initialization. That is a small one-time cost and harmless here, because each statement is just text for a query. Another option would be to keep a constexpr prefix and concatenate at each call site, but that scatters the ordering text across call sites. A helper that takes the order keeps both variants next to each other.

The type change matters. Anything that used kItems or kItemsStored as a std::string_view still needs a check: a std::string converts implicitly, but code that relied on constexpr-ness or passed .size() to the prepare call should still be looked at. The resulting text must match the old strings byte for byte apart from nothing, so I should watch that the space after "ORDER BY" is kept. A test should confirm that both statements still prepare, and that loading a root gives the same items either way, in path order, with evidence rows ordered by e.rowid.